Reading and appending to INI files does much more copying than it needs to, which shows on large files such as a records file of several megabytes. Parsing turns the whole text into a list of separate line strings before looking at any of them. Appending one line to a section copies every line and builds a full second copy of the file's bytes before writing. Reading probably reserves the maximum buffer size even for small files. I want the same results, line for line and byte for byte, without these whole-file copies, so that large files stay fast to work with.

Today `IniDocument::Parse` calls `SplitTextLines`, which copies every line into a `QStringList`, and then trims each line into yet another `QString`. `AppendToSection` does the same for the whole text. It also calls `LineEnds`, a second copy of the line-splitting loop that works on bytes, and ties the two together with `Q_ASSERT(ends.size() == lines.size())`. Finally it hands `Replace` the expression `bytes.left(insertAt) + encoded.bytes + bytes.mid(insertAt)`, which builds a new array the size of the file just to write it out. In `ReadText`, `file.read(MaxIniFileBytes)` probably allocates the full maximum up front and then shrinks it, however small the file is.

The root problem is that the line splitting can only produce owned strings. I'll move the CR/LF search out of `SplitTextLines` into a small `LineWalker` template over `QStringView` and `QByteArrayView`. It hands out one line at a time as a view, and `NextStart()` gives the offset just past the current line's ending. It keeps the search the old code used: look for each kind of ending with Qt's `indexOf`, treat CR followed by LF as one ending, treat a lone CR or LF as one ending, and count a final line with no ending. `SplitTextLines` then becomes a thin wrapper over it, so its output should not change. `LineEnds` goes away, because running the same walker over the bytes gives the same line boundaries by construction. That holds because CR and LF bytes never occur inside a CP932 double-byte character.

Parse and AppendToSection then work on views and call `toString()` only on lines they keep: the preamble, section lines, and the lines of the target section. `HeaderName` takes a `QStringView`. I'll also check `startsWith(u'[')` before `indexOf(u']')`, so ordinary lines no longer pay for a search. The result is the same as before, because a line that starts with `[` can never have its `]` at index 0.

In AppendToSection I walk the text and the bytes in lockstep, and the loop stops when either walker runs out. This replaces the assert; the two walkers should always agree anyway. `insertAt` comes from `byteLines.NextStart()` after each header or body line inside the section, which matches the old `ends[i]`. Blank lines still `continue` before that update, so the new line still lands after the section's last real line and before any trailing blanks. If the section is never found, `insertAt` stays at `bytes.size()`.

To avoid the concatenation, `Replace` will take an `std::initializer_list<QByteArrayView>` and write each piece to the `QSaveFile`. A failed open or short write leaves `written` false, and then nothing is committed. `Save` passes `{encoded.bytes}`, and AppendToSection passes `first(insertAt)`, the encoded line, and `sliced(insertAt)` of a view over `bytes`. Any other callers of `Replace` still need a look so they build the braced list. For reading, `std::min(file.size(), MaxIniFileBytes)` bounds the request by the real size while keeping the cap, so `partial` handling of oversized files should stay the same.

Tests should pin `SplitTextLines` and `Parse` on LF, CRLF, lone CR, mixed endings, a last line without an ending, and empty text. For AppendToSection they should check that the bytes before and after the insertion point are unchanged. They should cover text with multibyte CP932 characters, trailing blank lines after the section, a missing section, and a duplicate section name, where the first one is used. There should also be a read of a small file and one of a file over the cap.